After a `.tg` file is parsed, a TCTL formula may need extra clocks. `init_tg` then has to read the regions again with room for those clocks. Today this path does not reliably give regions of the new dimension. The zones of the old size can linger, and the clock names go through a roundabout copy. The regions should come out with the extra clocks, the transition tables should stay exactly as parsed, and a test should lock this down.

Right now, on this path `init_tg` calls `free_list_reg`. For parsed regions, that function nulls the zone pointers, because those zones belong to the zone hash table, and then frees the regions. The hash table itself stays alive, still full of zones built for the old number of clocks. When `read_regions` then builds zones with one more clock, they meet a table holding zones of another dimension. So `free_list_reg` should also release the zone table when the regions were hashed. I want that decision inside `free_list_reg` rather than in `init_tg`, because that is where ownership is known. The `list_reg_zones_hashed` flag has to be captured before it is reset.

The names are also passed clumsily. `init_tg` copies `clocks_names` into `std::string`s and back, and `setup_zone_module` copies them again, because `init_zone_module` may release the old names. `decl_names` is the graph's own list, not `clocks_names`, so it can be passed directly. The copies can go, with a comment saying the names must not be `clocks_names`'.

The global tables that own pointers (`list_reg`, `trans_table`, `trans_table_preds`, `decl_names`, `decl_clocks_names`) should become references to heap vectors that are never destroyed. That keeps what they point to reachable at exit. The header comments need updating for both points.

The test should parse a two-clock model and take a snapshot. It then sets one extra clock, `RESIZE_REGIONS` on and `READ_STRUCT` off, and calls `init_tg`. It checks the stdout message, that `N_OF_CLOCKS` is 4, and that `trans_table[0]` is the same pointer. Finally, the snapshot should be identical apart from "clocks 4" and the added `_ex1` name. It must reset `RESIZE_REGIONS` afterwards.